When adding, editing or deleting birthdays fails, the app and the command-line add always say "生日数据库共享访问冲突", which blames another program holding the database. Often the real cause is something else. The disk may be full, or the database file may be read-only. Users then chase a conflict that does not exist. Failure messages should name what actually happened: a full disk, a read-only file, or a real sharing conflict. Tests should confirm the first two cases are reported correctly.

Today every write path that fails builds the same message from a fixed "共享访问冲突" prefix. This covers cmdAdd_Click, editOne, editSeveral and cmdDel_Click in frmGet, and runAdd on the command line. None of them looks at why the write failed. The connection already keeps a DbError from the last operation, and its number carries the SQLite result code. I want a store-level function that maps that error to a cause string. The low byte of the number picks the primary code even when an extended code was set. SQLITE_FULL gives "磁盘空间不足", SQLITE_READONLY gives "生日数据库文件只读", and anything else keeps the old sharing-conflict text. That keeps existing messages unchanged for unknown errors.

I put the mapping in the store layer, not in each caller, so the GUI and the CLI word things the same way. In frmGet I add a small writeFailure helper that prepends the cause to the rest of the message. It falls back to the old wording if DbConnection is empty, since the helper must not dereference a missing connection. Each caller passes only its own tail, such as ",%1添加失败!".

The tests pin down both mapped cases. For a full disk, I use a small mounted file system that only works as root, so the test skips otherwise. I open the database, fill the disk, and add records with a long remark in a loop until AddBirthToMdb returns negative. The test asserts the disk did fill before checking the cause text. For read-only, I create a temp database, drop it to owner-read permission, and check that the add fails and is reported as read-only.